Several sources, including the include-layering test, have lines that run past the project's column limit and do not match what the formatter produces. Any edit near them drags in unrelated whitespace churn. Bring these files into the formatter's output so that later changes carry only real edits. Behaviour must not change at all, including the include-rule messages the test reports.

In this test file, three statements overflow the width the rest of the project keeps. They are the `main.cpp` branch of `brokenRule`, which returns either an empty string or "main.cpp includes app/ui alone", the computation of `target` in `includesOf`, and the `broken.append` call that builds the "%1:%2: %3 (%4)" report line. The same drift shows up in the dialogs, the command bar, the style helpers and the test helpers. A header there also carries a stray double blank line, and a `template <typename T = QWidget>` declaration sits split over two lines where the formatter wants it joined. Probably the formatter was never run over these files after they were written. I run it over all of them in one pass and hand-edit nothing. That way the result is whatever the formatter decides, and future diffs stay clean. Fixing each file only when someone next touches it would keep mixing layout noise into real changes.

This is purely a layout change. The ternary keeps both branches, the `.arg` chain keeps the same order of substitutions, and the string literals that are split across lines still join into the same text. Nothing needs to change outside formatting. The proof will be that the project builds, the include-rule test still passes with an empty `broken` list, and a check-only run of the formatter reports no differences in these files.